3D scene resources in a demo script are only located today. Their .l3x files are never loaded, so 3D descriptions draw nothing and their L3X controllers have no scene to drive. A 3D resource should load its scene and keep it for whatever renders it. A missing or broken file should not stop the demo.

Right now ScriptResource3D::load only calls locate(). The header groups it with the 2D resource under a comment that says their scenes "plug in here once the scene engines load them." The 3D engine can now read, link and draw a scene. What is missing is a resource that owns an S3DScene and hands it out. I'll give ScriptResource3D a unique_ptr<S3DScene> and a getScene() accessor. The header only forward-declares S3DScene, so the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. Otherwise unique_ptr cannot destroy an incomplete type.

Failure is the edge case. S3DScene::load reports a bad or missing file itself and keeps whatever it managed to read, so load creates the scene every time rather than leaving it null. The 3D render description takes this scene in setResource. A test should check that getScene() is non-null after load, even when the file is missing.